Today the shell chooses the positioner model from the "productType" setting and makes the robot, and that is where it stops. The robot never opens its serial link. It is never handed to the manual controls, and it is never disconnected at shutdown. A connection failure does not raise the robot connection alert. Tests also cannot replace the model table, so the full shell cannot be driven against a simulated positioner. The robot should connect on its own queue and report whether it is connected. Failures should reach the operator, and tests should be able to choose which model a name builds.

At present connectToRobotics does everything in one pass. It reads "productType" and logs the choice. It stores robotModelName_ under robotMutex_ before it knows whether the model can be built. It looks the model up through the global robotModelFactory, makes the robot, stores it, and reports "connecting". After that nothing happens. No serial port is opened, nothing runs on the robot's serialDispatchQueue, and no RoboticsError is caught. The model name can also be left recorded even when the factory comes back empty.

I am splitting this into two steps, chooseRobotModel and connectToRobotics, and initializeHardware will call them in that order. chooseRobotModel only decides and makes. It sets the name and the robot together under one lock, and only once a robot actually exists. connectToRobotics then works from robot(). With no robot it returns quietly, because the status line has already said why. The factory lookup moves into AppDelegateEnvironment as a robotModels function that defaults to robotModelFactory. That way a test can map "DropwrightIIb" onto a generic positioner robot while production keeps using the models' table, and an empty factory still means the model is not built. I prefer an injected function over a test-only global swap, because the environment already carries serial timing and user defaults in the same way.

Threading needs care. Handing the robot to the manual controls has to happen on the main thread, so I do it synchronously there. robotOfManualControls_ is a weak_ptr that stops the same robot being handed over twice. The connection itself runs async on the robot's queue and captures a weak self, so a delegate that has already been torn down does nothing. The attempt can succeed, fail with a RoboticsError, or fail with something else. In every case the status is reported from whether robot.serialPort() is set. A RoboticsError also shows the robot connection alert, and any other failure is logged. On success I post notifyMovementFinished to the main queue. Shutdown has to disconnect the robot synchronously on its own queue and swallow errors, because the run ends either way. I am also adding declarations for reconnectRobot and homeIfNeeded for the recovery paths. updateParametersOnNewPattern gets a stub that logs the missing calibration windows and returns empty parameters.

The tests should pin down four things. A supported model connects and its status ends in "connected". An unknown productType leaves no robot and sends no positioner commands. A factory that fails makes the alert appear. Shutdown sends the disconnect. The shell fixture will need to move to a simulated Dropwright with a generic positioner and record its commands.